The loop-details dialog builds all of its controls, including timecode edits and lists, as soon as it is constructed, even if the user never opens it. Its sibling dialogs now create their controls only when first used or shown, because controls made at start-up load fonts before any window needs them. The loop dialog should do the same, and callers that read its details without ever showing it should still get sensible values.

Today the Tloopf constructor sets the object name and title and then goes straight on to create LoopStart, LoopEnd, Machine and the rest, so the cost lands at start-up. I plan to move everything after the title into a private build() that returns early once the controls exist. I will use the `OK` pointer as the guard, since it is probably made last in that block. That member, like the others, has to start as nullptr, which still needs a check in the header. The header also needs build() and a setVisible override. Hooking showEvent would be too late, because the dialog has already sized itself by then. Overriding setVisible lets build() run before QDialog works out its size, and it covers show(), exec() and open(). This matches what TQvDlg, TtcenterF and the format dialogs are doing.

The other entry points also touch the widgets. preset() writes into LoopStart and LoopEnd and records shownStart_ and shownEnd_, so it calls build() first. details() is const and may be called on a dialog that was never shown or preset. In that case nothing was edited, so it returns the preset unchanged instead of dereferencing null widgets. A test should check three things. A freshly constructed dialog has no child controls. details() on an unbuilt dialog returns its argument unchanged. And preset() followed by details() with no edits gives back the preset values, with showing doing the same.